The SHA-256 hardware check asks the compiler's built-in CPU feature query for "sha" by name, and not every compiler that otherwise handles this code knows that feature name. The detection should work with any GCC- or Clang-compatible compiler on x86-64, so builds stop failing there.

Today TSha256::Accelerated caches __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. CompressSha is built with target("sha,sse4.1"), so both features have to be present at run time. The weak point is the string "sha": a compiler that doesn't recognise that feature name in __builtin_cpu_supports probably rejects it, and then the whole x86 path can't be built. I'd rather ask the processor directly with cpuid.h, which every GCC/Clang toolchain ships. SSE4.1 sits in leaf 1, ECX (bit_SSE4_1). SHA sits in leaf 7, subleaf 0, EBX (bit_SHA). I call __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7.

Edge cases: both helpers return zero when the leaf exceeds the CPU's maximum, and I treat that as unsupported instead of reading stale registers. The check stays in a lambda-initialised static, so it still runs only once and stays thread-safe. Non-x86 builds still return false. A test could at least assert that Accelerated() is stable across calls and that hashing gives the same digest either way.